The source does not match the project's automatic formatter. Running the formatter rewrites the flags enum in this header and reflows several over-long test lines. I want the checked-in code to already be in formatted shape, so formatting checks pass and real changes are not buried under whitespace churn.

In this header, the anonymous enum of module flags (mfResource, mfMemory, mfFile, mfNoLoop, mfSuspended) lines up its trailing comments one column further right than the formatter wants. The last entry, mfSuspended = 16, also has a space before its comment that the formatter would not keep. The values and the comment text are fine. Only the alignment differs, so I close the gap by one column and otherwise leave the enum alone, including MOD_BLOCK_FRAMES. I am not renaming anything or touching values, and no behaviour changes.

The test file needs the same treatment. Lines over the limit get wrapped, such as the SetBpm case table, the CellModule envelope assignment and the note-without-instrument Start assertion. The finetune cell vector and the last BeyondCase entry also get reflowed, though neither was over the limit. No new test is needed, because the existing suite should pass unchanged. The check that matters is that the formatter leaves these files alone on a second run. Other sources probably need the same pass, and I should check them.